In RadixSortRows, each pass repeats the same choice twice: run the work on two halves in parallel, or on the whole range at once. It is done once for counting and again for moving. This duplicate dispatch should be written only once, so the two phases cannot drift apart. Sorting behaviour must stay unchanged.

In each radix pass, the code counts digit occurrences per part, turns the counts into starting offsets, and then moves rows into `other`. Both the counting step and the moving step are wrapped in the same branch. When `parts == 2`, it calls `RunBoth` with part 0 over [0, cut) and part 1 over [cut, n). Otherwise it runs part 0 over [0, n). The two copies are identical except for the lambda they call. Anyone who changes the split, for example the part indices or the cut boundary, has to change it in two places. A mismatch would break the prefix-sum layout in `start`, which depends on both phases using the same part ranges.

I'll add one local generic lambda that takes the work callable by reference and contains the branch. Then I call it with `count` and then with `move`. A generic lambda fits better than a named helper function because it captures `parts`, `cut` and `n` for free. Behaviour is identical, and the prefix sum between the two calls is untouched. Tests should confirm that sorted output is unchanged in both directions and for both the single-part and two-part cases.